The handover test for the module set checks published coefficients against a separate test-side model of the gain and blend maths. That model has to be kept in step with the real code by hand, and the test never checks Chili's polynomial at all. It also uses bare parameter numbers, and it runs too few blocks to be a convincing check for torn updates. I want the test to compare each module's published gain and polynomial with what the module set itself publishes for the same amount and flavour when nothing is disturbing it, for every module including Chili. It should also fail if it ends up comparing nothing.

Right now the test starts a writer thread that calls setParameter on indices 12 through 32 with random values in [0, 1), while the main thread calls update() and reads settings(). It checks each gain against modelGain of the published amount, and salt, pepper and sugar against modelBlend over the matching tables. Those functions come from coefficient_model.h, a second copy of the coefficient maths that lives only in the tests. Every exact float comparison depends on that copy matching the plug-in bit for bit. The module-set decoding tests are moving off that header as well, so the handover test should stop depending on it too. Chili is never checked, so a torn Chili polynomial would go unnoticed.

My approach is to let the real CModuleSet serve as the oracle. If the writer only ever chooses between two amounts and two flavours, there are four combinations. For each one I can set up a fresh set with every module at that amount and flavour, call update() once, and keep the resulting Settings. Under contention, a module's published amount and flavour then name exactly one of those four combinations. Its gain, and for Salt, Pepper, Sugar and Chili its polynomial, must equal that combination's values exactly. Both sides run the same code, so exact equality is the right test, and there are no tolerances to tune. The cost is a smaller value space than the old uniform random values. But what matters here is whether an update is torn, not coverage of the whole range, so four combinations are enough to show whether a published set belongs together.

This only works if nothing else changes between the settled sets and the contended one. So the writer must touch only the amount and flavour parameters and leave switches and the X parameters at their defaults. I also assume that one module's coefficients depend only on its own amount and flavour, and that is what lets me build the references with all modules set the same way. I'll write the indices with moduleParam, kStereoBase, kAmount and kFlavour from param_index.h instead of 12 and 21, in line with how the other tests are moving.

There are edge cases. Before the writer's first write, every module sits at its defaults, and those match none of the four combinations, so those blocks are simply skipped. That means a run could pass while comparing nothing. So I'll count matches and require more than kBlocks of them. Since the amount values are distinct and so are the flavour values, each module matches at most one combination per block. The threshold therefore needs matches in more than one module per block on average. To keep the early blocks from being wasted, the reader waits on a started flag, which the writer sets after its first write. With that wait in place, the old loop condition that also waited on a write count is no longer needed. I'm raising kBlocks from 4000 to 200000 so a torn read between the writer and update() has a real chance to appear.

Two more things are worth checking before I finish. The settings() accessor should return a reference that stays stable for the duration of one block's reads. And the writer's loop must not stall before setting started, or the reader will spin forever.

The test should pin down two things. Every published gain and polynomial must be consistent with its own published amount and flavour, for all four polynomial modules, with zero mismatches. And there must be enough comparisons that this result means something.